When the running Tavric editor is slow to answer (its main thread busy with a huge photo, or the process stopped), a later launch gives up on the hand-over, and a second editor can start on the same sessions. Another program of the user that fills the socket's backlog with silent connections can also keep every later launch from handing over. A later launch should keep trying while the first editor is alive and then report that Tavric is busy. It should still take over when the editor has died. Each photo handed over must open exactly once, however many attempts it took.

Today a later launch takes the instance lock beside the socket, connects, and sends a TVR1 message of URL records. The header treats a socket nobody accepts on as stale and replaces it. A first instance that is stopped, or whose backlog is full, looks the same from outside, so probably the later launch ends up listening as a second editor beside a live one. On the serving side, at most `maximumConnections` connections are read at a time. The rest wait in the backlog, and the kernel refuses anything beyond it. The existing test pins exactly that, with waves cut off by `readTimeout`. So a program holding a thousand silent connections starves real launches until each wave times out.

Whether the first instance is alive has to come from something other than the socket. I am adding an editor lock, an exclusive flock beside the sessions that the first instance holds for its whole run. If a launch can take it, the holder is gone and the socket is stale. If a launch cannot take it, the launch retries the hand-over, each attempt bounded by `handOffTimeout`, for as long as the holder lives and up to `busyTimeout` in all. After that it returns a Busy role and logs "Tavric is busy". If the holder dies meanwhile, the launch claims as the first.

I am not just lengthening the hand-over time-out. That would still mistake a long stall for death, and it would not bound a full backlog. For the backlog, the newest connection now makes the oldest give way ("made way for a newer connection"). A real launch, whose message is there as soon as it connects, then gets read even under a flood.

Retrying brings the risk of duplicates. An attempt can reach the first instance after its sender gave up and sent again, or after it declared Busy. So every attempt of one launch carries the same identifier, and the message format moves to TVR2 with a 16-byte identifier before the records. The first instance opens one identifier's URLs once. A repeat still gets its answer so its sender ends, but is logged as "dropped a repeated hand-over". An attempt whose sender stopped waiting before it was read is dropped, probably by noticing the peer already hung up. `encodeMessage` now takes the identifier and returns nothing for one that is not valid hex, and TVR1 messages are refused as "not a hand-over message". The launcher `tavric` shares the channel code and probably needs the same retry loop. The app's claim has to pass the editor-lock path, with headless and scripted runs taking the lock without a channel.

The tests need a first instance that can really be stopped, so it runs in a forked process that reports "first" and every "opened <url>". A stalled first instance is SIGSTOPped while an impatient launch with a 0.1-second attempt time-out logs "did not take the hand-over yet". After SIGCONT the launch hands off and the photo opens once, and a final launch marks the end of what the first instance opened. With `busyTimeout` set to 0.5 the launch is Busy, and its abandoned attempts never open. A SIGKILLed editor leaves its socket behind; a new launch replaces it, and so does a launch that was waiting when the editor died. Two simultaneous launches, over five rounds, give one First and one HandedOff whose URL is opened.

The flood test becomes a background thread connecting a thousand times. Once the backlog is full a launch must still hand over once, no more than `maximumConnections` are read at a time, and more than 900 give-way log lines appear. The malformed-message cases get an identifier prefix and gain "no identifier" and earlier-version cases.